The benchmark says nothing about how fast whole PNG captures of the show run here, or about where its GL context came from. I want capture throughput at each benchmark size, with one job and with one per core. I also want the benchmark to report, and let me choose, whether it runs on a GPU or on software rendering (`--device auto|software`). Without this, figures from different machines can't be compared honestly.

The report struct in this header holds the renderer and GL version strings, the startup stages, frame timings, cache figures and CPU figures, but nothing about capture. The renderer string alone does not say whether the context came from a GPU or from a software fallback. I'm adding a `device` string next to `renderer` that names the source of the context, for example "surfaceless platform". Both printers then need it: the table header line and a `device` field in the JSON. main fills it from the headless context layer after it picks a device.

For capture, I store the frame range once on the report as `captureFirst` and `captureLast`, because every run renders the same frames. I keep a vector of `CaptureThroughput` rather than flattening its fields into this struct, and that type comes from its own header. The table needs the `fps` and `wall` columns, and the JSON writes `first_frame` from the report. A test should check that `device` and the `capture` array show up in the JSON, and that an empty `capture` still gives valid output.